The CLI `tags` command keeps its own private copy of "what the tag editor loads for one file". It has its own record type and a loader that reads the v1 tag, the v2 tag and the stream info. The GUI's tag editor is being moved into a separate panel, which will do the same loading. That leaves two definitions that can drift apart. The point of `tags` is to show exactly what the editor shows, so both should rely on one shared definition. The command's text and JSON output, and its exit codes, must stay exactly as they are.

Right now the CLI `tags` command defines a local `FileTags` struct holding the path, `has_v1`/`v1`, `has_v2`/`v2`, `stream_valid` and `stream`. It also has a `LoadFileTags(path)` that calls `ReadTagV1`, `ReadTagV2` and `ReadStreamInfo` directly. `RunTags` loads each path and passes the record to `FileJson` or `PrintText`. The help text says this is what the tag editor does when a file is shown. The window is gaining a tag editor panel, and that panel will need the same load. A second copy in the CLI is exactly how the two would quietly stop matching.

My plan is to include a shared `id3/file_tags.h` that provides `FileTags` and `LoadFileTags`. Once that header exists, the CLI no longer needs `id3v1.h`, `id3v2_reader.h` or `stream_info.h` directly. I'm assuming the shared header pulls in the `TagRecord` and `StreamInfo` types that `StreamJson` and `RecordJson` use; I need to confirm that when I write it. The shared struct uses the project's PascalCase field names: `HasTagV1`, `TagV1`, `HasTagV2`, `TagV2`, `StreamInfoValid`, `Stream`. I'll rename the accesses in `FileJson` and `PrintText` to match.

The shared record should not store the path. The editor already knows which file it loaded, and a path field would just be one more thing to keep consistent. So `FileJson` and `PrintText` take the path as a separate argument, and `RunTags` passes `paths[i]`. I could instead wrap the shared record in a local struct that adds the path, but that brings back a parallel type for very little gain. Passing a string alongside is simpler.

The edge cases are about keeping the output the same. The JSON keys stay identical: "File", "HasTagV1", "TagV1", "HasTagV2", "TagV2", "StreamInfoValid", "StreamInfo". The text output still prints the path first, then both records, then the "MPEG information:" line, including the " no MPEG audio frame found" suffix when the stream is invalid. The other thing to preserve is behaviour when a read fails. The old loader left each record default-constructed when the reader returned false. The shared loader must do the same, and it must have no side effects such as message boxes, because the CLI has no GUI. The existing check that skips unreadable paths before loading still sets exit code 1. I'll also check whether anything else used the CLI's anonymous-namespace types; it probably didn't, since they were local.

For tests, the existing CLI output tests for `tags`, in text and JSON, should pass unchanged, and that is the main guarantee here. It is worth having one case with a file that has no v1 tag and one with no MPEG frame, so the false flags and the empty records are pinned down. The shared loader also deserves its own unit test, so the GUI panel and the CLI both rest on tested behaviour.